The file list should take its rows straight from the open container rather than from a separate list of entry names kept by the object. Passing both a names vector and the object duplicates state and invites a mismatch. The list's entry point should take the live object alone, with null still emptying it.

Today FilesPage::showEntries takes a names vector and a ContainerReader and forwards both to rows->setRows. Callers such as reset, startReview and the window's destructor pass two nulls to empty the list before the object goes. The model is being reworked. It will read names from EntryName, offsets and types from the object's Rows() and count from EntryCount, with setRows overloaded for a ContainerReader pointer, a plain names vector, and nullptr_t. So the page no longer needs the names vector. Keeping it would only let the two arguments disagree.

I'll reduce showEntries to one ContainerReader pointer and change the header comment. reset and startReview will call showEntries(nullptr). The window's destructor and any other caller will need the same change, and the rest still need a look. The nullptr_t overload keeps a bare null from being ambiguous. A test should check that showing an object then null empties the model, and that a review still clears reviewNames_.